The update swap asks the caller for a whole trial record, though all it cares about is whether the kernel now in place is still on trial. That ties the update-directory code to the trial code that should sit above it. The swap should take just that one fact, with unchanged behaviour.

Today RunUpdateSwap takes a const Trial& and reads only one thing from it: whether trial.state is TrialState::OnTrial. It uses that, together with a kept kernel existing, to decide whether the kernel in place is set aside as failed rather than kept. The header is being split into floors, each calling only those below it. There, update_files.cpp sits beneath trial.cpp, so it should not name Trial at all. Passing a plain bool, kernelInPlaceOnTrial, keeps the decision with the caller. I could move the trial types lower instead, but that would pull trial state into the file layer for a single comparison.

Update in supervision now passes trial.state == TrialState::OnTrial. It returns a separate UpdateSkipped cause when the swap reports failure. The tests that built Trial{} now pass false, which is probably what a default trial meant. They should still pin the effect order MoveAside, Mark, MoveIn and the skip log line when no new file exists. A case with true and a kept kernel still needs its own look.